The change-password window hard-wires its return to the login: on closing it reaches into the login form directly to clear its fields, show it and focus it. The window should not depend on the login form. Whoever builds the window set should decide where closing leads, as the other windows already work.

Today FormClose on TfrmCambiaPassword (reached from cmdEsciClick too) pokes frmPassword directly: it clears txtPassword and lblMemory, calls ShowInstead, and focuses the password field. That forces the form to include the login header and know its internals. The other windows already get told their destination in CreateWindowSet through setShownOnClosing, but that targets a main-menu-style window. Returning to the login needs its own reset logic, so I'd rather hand this form a plain std::function callback it runs on close. The start-up code then supplies a lambda that calls frmPassword->ShowAgainFrom on this form. The clearing and focusing probably move into that login-side method, which I still need to check.

If no callback is handed over, FormClose does nothing and the window stays shown. I'll note that on the setter. CreateWindowSet must wire this up, and the Password.h include goes away. A test should check that closing or Esci brings back the login with empty password and memory fields and the focus on the password field, and that an unwired form stays visible.